A test helper holds one pool thread behind a gate until the test releases it. When a test ends, that task can still be finishing after the gate opens, while the helper's own members are being destroyed underneath it. That is a use-after-free race in the test suite. The helper should not die until its task has left. Tests that build this task by hand should share the same safe behaviour.

Right now BusyThread::take submits a lambda that bumps started and then calls gate.pass(). Nothing waits for that lambda to finish. Once the test opens the gate, or the helper is destroyed, the pool thread may still be inside pass() or still returning from it, and it can touch gate after the BusyThread is gone. The test that waits for room builds the same lambda inline against oldest, so it has the same problem. I'll add a Count left that the task bumps after passing the gate. A destructor then opens the gate and waits for left to reach 1, but only if started is above zero, so a helper whose task never began doesn't hang. I'll pull the lambda out into task() so the hand-built test submits exactly the same body and gets the same guarantee, rather than copying the new bookkeeping into it.

This relies on gate.open() being safe to call when the test has already opened the gate. That still needs a check against Gate. A test of this should pin down that destroying the helper after the gate is released never races with the task's exit.